The kernel headers are being regrouped into subfolders, and the child-process pipe descriptor now has an owning wrapper in place of a bare int. This window-watching test helper still includes the old child-process header path and reads `outputRead` as a raw descriptor. As a result it no longer builds against the reorganized kernel, and it needs to follow both changes.

The helper polls the child's output pipe in two places. `DrainOutput` builds a pollfd from `child.outputRead` and loops while that value is non-negative. `WaitForWindow` polls the X connection and the same pipe together. Both treat `outputRead` as an int. Its type is changing to the owning descriptor wrapper that the other code is adopting, so a raw comparison and a direct pollfd initialisation no longer fit.

I will include the header from its new spot under kernel/threads. I will pass `outputRead.Get()` wherever a pollfd needs the number, and replace the `>= 0` test with `IsOpen()`, which says what the loop actually asks. I will not `Release()` the descriptor. The child keeps ownership, and this code only borrows the number for poll. Releasing it would move the closing job to the helper. Behaviour should stay the same, assuming `Get()` on a closed wrapper gives a negative value, which poll ignores. That matters in `WaitForWindow` once the child has closed its pipe. I still need to check the wrapper for that. No new test is needed here beyond the test still building and running.